The source uses mixed formatting conventions. Some continuation lines are aligned to the opening parenthesis, while others use a fixed indent. Some switch cases sit on one line, and some enumerators are packed many to a line. The whole codebase should follow one consistent automatic style so that reviews and future edits don't churn on whitespace.

In this header, the decode declaration wraps its last two parameters onto a second line that is aligned under the opening parenthesis. Elsewhere in the project the same signature is defined, and continuation lines across files use parenthesis alignment too. The cause is simply that no single formatter configuration has been applied. What I want is a wide column limit, continuation lines indented by four spaces instead of aligned, one case body per line, one enumerator per line, and spaces inside braced initializer lists. Applying that here puts bitmapSize and bitsPerPixel on the first line and leaves int widthBytes = 0 on a four-space continuation.

This is a whitespace-only change, so the defaults, semantics and doc comment all stay as they are. I need to reformat the matching definition and the other sources in the same pass, or the inconsistency just moves somewhere else. A test should still build cleanly and pass unchanged, and a formatter check should report no differences.